Reading and writing rows field by field is slower than it needs to be. Every per-field call (NextRow, the Get…Field and Set…Field slots, AddRow, PostRow) looks up the module's shared state up to three times: once for fault injection, once to find the table, and once to record the last error. A walk over many rows makes these calls for every field of every row, so the repeated lookups add up. The hot row and field paths should do less work per call. Error recording, fault injection and misuse handling must behave exactly as they do today.

Today every exported slot reaches the Service through TheService(), which returns halyx::ModuleState<Service>(). In a slot like GetTextField that happens up to three times per call. Injected asks TheService().faults whether the slot must fail. The body then calls TheService().tables.Find. Finally Finish writes TheService().lastError. Each call into ModuleState probably costs more than a plain reference: it may check a guard or do a lookup. NextRow, GetNumber, GetTextField, GetBufferField, AddRow, PostRow, SetNumber, SetTextField and SetBufferField run once per row or once per field during a walk or an insert, so this overhead is multiplied by the number of rows times the number of columns.

An obvious alternative is to cache a Service pointer in a static the first time it is fetched. I don't want that. The comment above TheService notes that the library may close its storages after this module's teardown at exit, so a long-lived cached pointer could outlive the state it points at. Fetching the state once at the top of each call and holding it in a local reference for that call only keeps the lifetime exactly as it is now. The lookup happens once per call instead of up to three times.

So I give Finish and Injected overloads that take a Service&. Finish records the code in service.lastError and copies it to err when err is given. Injected consults service.faults.ShouldFail and, on failure, finishes with SQLITE_IOERR through the same service. The hot slots each bind Service& service = TheService() once and pass it down. I keep the old one-argument forms as thin wrappers that call TheService() and forward to the new ones. Less frequent entry points such as SelectRows and DeleteRows can then stay untouched, and they should keep working unchanged, though I'll check their call sites compile against the overloads. The default err argument on both overloads must not make any call ambiguous. An int return code and a Service& are distinct enough here, but that is worth a compile check.

Behaviour must stay the same in every branch. In NextRow, an injected failure still returns false with the IOERR code in err. A missing table still returns the result of finishing with SQLITE_MISUSE. Otherwise the step's rc is recorded and true comes back only for SQLITE_ROW. In the getters and setters, a null column, an output pointer or a missing table still yields MISUSE, and otherwise the table's return code decides. AddRow still records SQLITE_OK after opening the row. PostRow still finishes with MISUSE when the handle is unknown. The only difference should be how many times the module state is fetched.

This fits with the other per-field work going on alongside. Table::FindCurrent walks columns without a modulo. Text and blob reads go through a single sqlite3_value. PendingRow reuses its slots instead of being reallocated on each AddRow. None of that changes the contract of these slots, but the same tests cover all of it together.

Tests should pin down the observable contract for each affected slot. With a fault armed for the slot, the call returns false and the last error reads as the IOERR mapping, including err for NextRow. With an unknown table handle, or a null column or output pointer, the call returns false and the last error is the MISUSE mapping. On success the last error is cleared to zero. NextRow returns true for each row and false at the end with a zero error. A round trip of AddRow, the setters and PostRow, then a walk with the getters, should still read back the same values.